The main window's session-message handler decides, message by message, which of the equalizer controller's reply callbacks and state handlers to call. These cover DSP, MCU, scene and KTV value replies, connected and disconnected, and the end of scene and profile jobs. A test fixture repeats the same routing by hand. So the controller's message handling is spread across the window and copied in tests, and the copies can drift apart. The controller should own its own messages and report whether it took one. The window should handle only what it displays, and the window and tests should route messages the same way.

Today CMainWnd::OnSessionMessage first builds a linkMessage() helper that casts the payload to ui::LinkPayload. It then switches on msg. Four link cases (WM_READ_DSP_VALUE, WM_READ_MCU_VALUE, WM_READ_SCENE_VALUE, WM_READ_KTV_VALUE) call the matching controller_ callback when the payload holds a message, and they return true either way. WM_DEVICE_CONNECTED and WM_DEVICE_DISCONNECTED call ShowConnected and ShowDisconnected. WM_SCENE_JOB_DONE and WM_PROFILE_JOB_DONE cast wparam to SceneJob or ProfileJob. Everything else in that switch is window work: tips, loading, force update, plug-out. The test's Dispatch() repeats part of this routing with if-chains.

I give EqualizerManager one entry point, OnMessage(msg, wparam, reply), holding exactly those eight cases and returning false by default. The window calls it first and returns true if the controller took the message; the rest of the switch stays as it is. I keep the current behaviour of a null reply: the message still counts as handled and nothing is called. I considered having the window pass the LinkPayload itself, but that would pull ui types into core. A nullable link::Message pointer keeps the controller free of window types, so the window passes linkMessage() as it stands.

Order matters a little: the controller now sees every message before the window's own cases. Those cases don't overlap the controller's, so nothing is shadowed, though any message added later to both would need care. The header gets a declaration and a comment. Dispatch() in the test fixture forwards sink replies except WM_READ_KTV_VALUE, so that test keeps not dispatching KTV replies. It forwards connected and disconnected with wparam 0 and a null reply. A test should pin down that each of the eight messages is claimed and that unrelated ones return false.